The boot entry point leaves framebuffer state from one run to the next. Tests and benchmarks that call the reset get stale screen state. The startup code also keeps a `selected` variable that is always zero, which makes it look as if a menu choice exists when none does. The reset should clear the framebuffer state too, and the startup code should say plainly that every boot records the flash entry for now.

TarvoReset clears boot model, boot settings and input state, but not the framebuffer's global state. The framebuffer code and its benchmarks now depend on a global fbState that FBStateReset puts back to defaults. Without a call here, a test that runs TarvoMain more than once could keep the pixel pointer, size or mode from an earlier run. So I include fb/framebuffer.h and call FBStateReset next to the other resets. I still need to check that it only clears fields and does not unmap or free anything it doesn't own.

In TarvoMain, `selected` is set to 0 and then tested against 0, so the CopyField of "FlashImage" always runs. I remove the variable and the condition and add a comment: once a taken-over screen lands the menu will choose, and until then every boot records the flash entry. StripControl, the epg removal and ConfigSave keep their order. A test should check that imageName is "FlashImage" after a run and that fbState is back to defaults after TarvoReset.